Two input controls misbehave. A click on the list box entry that is already selected sometimes raises no Click event. The combo box's edit field has lost Qt's usual handling of Enter and of leaving the field. Both should work again, and typed letter case must still be kept.

ListBox::mousePressEvent records ListIndex() before the press and passes the event to QListWidget. It emits Click only if the pressed row equals that earlier index and ListIndex() still equals it afterwards. The second test is too strict. The user pressed the very item that was selected, which is a click on it, even if the base class's press handling leaves the index reported differently. I will drop the after-press comparison and keep the checks that an item was pressed and that it is the earlier selection. A test should press the selected entry and expect exactly one Click.

In ComboBox I cut the line edit's editingFinished and returnPressed connections to QComboBox, and I also set no completer. I blamed both for turning "HTML" into "html". The case folding probably comes from the completer alone, since it fills typed text from the items without regard to case. Cutting those two connections goes further than needed and also loses Qt's normal Enter and focus-out handling. So I will keep setCompleter(nullptr), restore the connections, and correct the comment. A test should type a case variant of an item, press Enter, and check that the text keeps the typed case.